The scripted test prompts are too lenient today. A test can queue answers, file names, dialog drivers or popup choices that are never used. It can also let messages appear that it never checks, and it still passes. Questions left without an answer only go into a list that tests rarely read. The prompts should enforce the script: each test that installs them should fail when it leaves the script. Installing them inside a fixture that already has prompts should also restore the outer ones afterwards, not clear them.

Right now the ScriptedPrompts constructor installs itself, and the destructor calls Prompts::nastav(nullptr). Messages are appended to a plain QList called zpravy. Unanswered questions go into chyby, and nothing complains about leftovers in odpovedi, soubory, dialogy or popupVolby. A test that never reads chyby, or that queued an answer by mistake, passes silently. Resetting to nullptr also breaks any enclosing fixture that had its own prompts, so I save Prompts::nastaveny() in m_predchozi and put it back in the destructor.

I want the check to run automatically, so the destructor calls overeno(). Relying on each test to call an assert by hand would just recreate today's gap. overeno() guards against running twice and gathers poruseni(). That covers the chyby entries, unseen messages, unused answers, file names, dialog drivers and popup choices. It calls QTest::qFail only when a test function is running and has not already failed, because a second failure would hide the real cause. It uses qFail and not QVERIFY because a destructor cannot return out of the test.

To tell which messages were "seen", zpravy becomes a Zpravy wrapper. Reading it (size, isEmpty, indexing, begin) marks everything so far as seen. nevidene() lists the texts from m_videno onward, and ukazZpravu records through pridej. Tests should cover both sides. A test that checks p.zpravy.isEmpty() after a silent cancel must pass. One that asks about overwriting, queues Ne and inspects the single message must pass too. I still need to check whether existing tests now leave queues unused.